The robustness test for damaged and truncated documents only exercises PDF and DOCX. The OpenDocument formats (ODT, ODS, ODP) are never fed cut-short or corrupted files, so nobody knows whether their reader fails cleanly or produces garbage or crashes on them. Extend the same whole / cut / damaged checks to all three OpenDocument kinds. A truncated or damaged file of any supported format should be refused without creating output, or should give text only when the damage is harmless.

The test is a data-driven slot that fetches a format id and builds a well-formed file. Today that file is always named `whole` plus the first extension, and the switch on `f.id` only covers Pdf and Docx. It then writes truncated copies at 10%, 50% and 90% named `cut-N.ext`, and damaged copies named `damaged-N.ext`, each with 64 bytes XOR-ed at the same shares. Adding Odt, Ods and Odp to the switch needs a fixture that writes a real OpenDocument package of the kind the extension names. A fixtures helper for this is being added alongside. It puts one paragraph per string, laid out as sheet rows or on one slide, so all three cases can share one call.

There is a naming problem. The converter probably writes its output to `txt/STEM.txt`. If two formats' inputs share a stem, their outputs collide, and one format's leftover result could satisfy or spoil another format's check. So I am putting `f.key` into every stem: `whole-KEY`, `cut-KEY-N` and `damaged-KEY-N`. I choose this over per-row temporary directories because `path()` is already the shared helper. The comment says why the stems differ.

The cut check asserts `!r.created` for every share, so a truncated ODF zip must be refused. The OpenDocument reader is being reworked so that a file starting with "PK" that the package code finds "not a zip package" reports "the zip package is damaged". I should still look at whether a 90% cut of a small package is always rejected. For damaged files the test already tolerates text when the format shrugs off the damage, and requires clean failure otherwise.